The place-moving step of EditedList is written inline, in the middle of the per-edit branches. Finding the call, checking the range, rotating the order and flagging it as moved are all tangled together, and an early `continue` signals failure. I want that step pulled out so EditedList reads as a plain dispatch over edit kinds. Behaviour must not change: every call still appears exactly once, and out-of-range moves are still ignored.

Today the branch for move edits looks up `edit.call` in `order`, the list of original indices in their current order. It rejects `edit.places` when `places < -at` or `places >= long(size) - at`, and in that case uses `continue` to skip setting `subject.moved`. Otherwise it rotates the element forward or backward into its new slot. I'll move this into a small helper in the anonymous namespace, next to `Fixed`. It takes the order, the call and the places, and returns whether it could move within the list. The branch then becomes `!Fixed(function) && Move(...)`, which sets `moved` only on success. That drops the `continue` without changing the outcome, because nothing follows the if-chain in the loop body. The helper bounds the move by `order.size()` rather than the local `size`. These are probably equal, but I still need to check how `size` is defined.

Edge cases to keep: a move by zero places succeeds and rotates nothing. Moving past either end returns false and leaves the order untouched. Tests should pin those cases down: a rejected move must leave `moved` false and keep the order. The existing randomized test, which checks that every original index appears exactly once, should still pass.